The extraction test that checks Chinese file names covers two different cases in one loop. One is names that bsdtar converts to GBK and leaves unmarked. The other is names that 7z marks as UTF-8. That makes it hard to tell which case broke, and the name and comment describe both at once. I want this test to cover only the GBK names written by bsdtar, with a name and comment that say so. The 7z UTF-8 case should be covered separately, or dropped from here.

Right now the test builds two archives from the same source tree, `gbk.zip` with bsdtar using `zip:hdrcharset=GBK` and `7z.zip` with 7z. It then loops over them with a `SCOPED_TRACE`, clears `m_destination` each time, extracts, and compares the tree to `m_source`. These are different decoding paths. Unmarked GBK names have to be guessed. Names with the UTF-8 flag set should be taken as they are. Putting both in one test couples a failure in one path to the other, and it also makes the test depend on 7z being installed. I'm narrowing it to the bsdtar case. The new name is `GbkNamesFromBsdtarAreCreatedAsTheyWereOnDisk`, and the comment above it says bsdtar converts the names itself and leaves them unmarked, the way Simplified-Chinese tools do.

With only one archive, the loop, the trace and the `remove_all` go away. I extract `m_work / "gbk.zip"` directly, using the same `/` operator the shell command already uses, and expect exactly one call result of 1 and a tree equal to the source. The shell command shrinks to the single bsdtar invocation. Any coverage of 7z-marked UTF-8 names probably belongs in its own test, and I still need to check whether one already exists. The test should pin down that both the nested directory `地图/某城.bin` and the top-level `梅.txt` come back under their original names.